When two programs, or a configurator window's company link running alongside the session, open a history archive file that does not exist yet, one of them can fail to open it. Either the switch to write-ahead logging is refused, or both try to create the schema. Both should succeed, the file should be set up exactly once, and both should be able to record downloads in it.

Right now THistoryArchive::Open runs "PRAGMA journal_mode = WAL" through Exec once and gives up if it fails. Migrate reads user_version once, outside any transaction. It then applies each step inside db.transaction(), which is probably a deferred BEGIN, so the write lock is only taken at the first statement. When two connections create the same new file, SQLite apparently rejects the WAL switch with SQLITE_BUSY right away, without honouring the busy timeout. Both connections can also read version 0 and both try to run the same CREATE statements.

My fix has two parts. First, retry the WAL pragma on result code 5 (SQLITE_BUSY), sleeping briefly between attempts until a deadline of BusyTimeoutMs, so it waits as long as any other lock wait would. Second, start each migration step with BEGIN IMMEDIATE and read the version again under that lock, skipping the step if another connection has already applied it. Extracting the version read into a small lambda avoids duplicating it. The header needs the new private helper.

The test should open a fresh path from two threads at the same time, many times over. On every attempt both archives must open and start a download, and the file must end up with exactly two downloads.